When a load moves a file to the top of the recent list, it may wait for another program's lock and show a message. If the user quits in the middle of that, the quit is lost behind the message. The quit should instead take effect once the message is answered.

Today frmMain::Quit returns at once if DialogOpen() is true. Otherwise it goes straight into reader::Quit and ShutDown. The load's recent-list step, the MoveToNewest call in FileLoad, can wait on a lock and then tell the user so. A quit asked during that wait either gets swallowed or is ended mid-step. The message is probably modal, so it also keeps the Q key from the main window, and a Q pressed there never reaches Quit at all. I want a hold on the reader window's interface, with a default that does nothing. frmMain remembers a quit asked while the hold is on in quitAsked_ and carries it out once, with std::exchange, when the hold ends. FileLoad wraps MoveToNewest in the hold.

Queuing the quit is better than blocking it, because the user's request survives the message. To catch Q inside the message, I install an application-wide event filter, QuitKeyInMessage, only while the hold lasts, and keep it in quitKeyWatch_. It looks at key releases that are not auto-repeat, in a window that is the active modal widget and not the main window. Tests should pin down three things: a quit during the hold runs exactly once after the hold ends, none runs if none was asked, and Q in the modal message counts as asking.